Two places pack a text of up to 16 bytes into two zero-padded 64-bit words, then compare and hash it. One is the table of short interned strings that hands out shared Python str objects. The other is the reader's short-name handling. Each has its own packing, equality and hash, and the interning table's length limit is a separate 16 that only happens to match. I want a single definition of short-text packing, equality and hashing that both use, so the two cannot drift apart. Interning must behave exactly as before.

Today `ShortStrs::get` builds an `Entry` by copying the text into `words[2]` with `memcpy` and storing its length in `size`. It hashes with its own `Entry::hash()`, takes the low bits with `& mask()`, and probes linearly until it finds a slot whose `holds()` matches both words and the size. `grow()` repeats the same probing loop inline against a second mask. Meanwhile `ShortName` already does the packing: `head` and `tail`, zero beyond the length, with a `limit` so it never reads past the input. The reader's `name_slot` has its own hash mixing `head`, `tail` and the length. `ShortStrs::kMaxBytes` is a literal 16, while `ShortName::kMaxLen` is also 16 but nothing ties them together.

My plan is to move `ShortName` into its own header, together with `same_name` and a hash taking the length. The reader's `name_slot` becomes a shift of that hash, and `ShortStrs` stores a `ShortName` in place of the raw words. `kMaxBytes` becomes `ShortName::kMaxLen`, so the limit on what is interned is the limit of what packs. I would rather reuse `ShortName::of` than keep the bespoke `memcpy`. `of` is given `text.data() + text.size()` as its limit, so it reads whole words only when eight bytes lie before the end and goes byte by byte otherwise. That also avoids calling `memcpy` with an empty view's possibly null pointer.

The reader takes the top eight bits of the shared hash, so I'll index the interning table from the high bits too: shift right by `countl_zero(mask)`. With `kFirstSlots` at 256 that is a shift of 56, giving an index within the table. The shift shrinks by one each time the table doubles. I'm relying on the shared hash mixing well into its top bits, which the reader already depends on. The old `& mask()` over a differently finalised hash would not carry over.

To keep one probing loop, I'll factor it into a static `slot_for(table, key)`. It returns the slot holding the key's text, or the empty slot where it belongs, and it compares size first and then the `ShortName`. `get` then either returns a new reference from a filled slot or fills that same slot in place. `grow()` calls `slot_for` on the bigger table for each live entry. The bigger table holds no duplicates, so the search always ends at an empty slot. A `Table` alias tidies the repeated vector type. The policy stays as it was: the half-full growth rule, `kMaxTexts`, and freezing `max_texts_` when growth fails.

One edge case needs care. Zero padding means "a" and "a" followed by a NUL byte pack into identical words, so equality must still check `size`. `slot_for` does that, and the length also goes into the hash. Length 0 packs to zero words and hashes through the length alone, which is fine. Lengths 8, 9 and 16 cross the head and tail boundary, and I want them covered.

Tests should pin down the following. Interning the same short text twice returns the same object. Texts that differ only by a trailing NUL, or only in length, get distinct strs. Texts of 0, 8, 9 and 16 bytes round-trip correctly. Inserting enough distinct texts to force several `grow()` calls still returns the earlier objects. Reader name lookups should keep passing unchanged, since only their hash source moves.